If a match is stopped before its clock's first tick and a new deal starts, the cards lose their width. They come back collapsed and the photos load at full size instead of face size. The second deal should look like the first.

Right now Reduzirdes sets BoardShrunk, copies face(1)'s current width into FaceWidth, and then zeroes the width of all 24 faces. As the test comment puts it, it is the first tick of Timer1 that gives the faces their width back. If Timer1 is stopped before that tick, the faces stay at zero. The next BitBtn4Click runs Reduzirdes again, which reads 0 and overwrites the saved FaceWidth. From then on every use of FaceWidth sees zero, probably including the photo sizing.

The smallest fix is to save the width only when face(1) is still wider than zero, and otherwise keep the value saved the first time. I prefer this to resetting state when the timer stops, because the stop can come from several places. The test should deal, stop Timer1 before it ticks, and deal again. It should then check three things: FaceWidth is unchanged and positive, photoHolders[1] is 66 wide rather than full size, and after a short wait face(1) gets its width back.